The command line reports nearly every failure with the same exit status, so scripts cannot tell an unreadable file from a refused chip or a bad command line. A flash file longer than the chip is always refused, even when the user passes --yes to accept what fits. Exit statuses should say what went wrong, and --yes should load the part that fits.

Today `loadFlashFile` returns a bool, and every caller in the chip and production commands turns false into `Failure`. That one result covers three different cases: a file that cannot be read, a file that holds no data, and a file longer than the chip. The oversize question is answered with a hard-coded false, so the only way to load such a file is to cut it by hand first. `loadDatabase` has the same problem, since its false also ends up as `Failure`.

I'll have `loadFlashFile` return an exit status. Read errors and an empty file give `FileError`. A declined oversize question stays `Failure`, with its message taken from the message catalogue. The question is now answered with `line.yes`, so --yes loads what fits. A bool would push the classification back onto each caller, so the callers just pass the status on. The header comments record both contracts, including that `loadDatabase` shows its reason when it returns false. A test should cover four cases: a missing file gives `FileError`, an empty file gives `FileError`, an oversize file without --yes gives `Failure` and loads nothing, and an oversize file with --yes succeeds.